When a job carries counts near the top of the 32-bit range, the full report prints wrapped, negative figures. This happens with huge layout repetitions, placement counts, required pieces, available sheets or cut times. Figures such as "-2147…" can show up in the sheets-used field, in the block numbering, in the used-piece and volume counts, and in the cut time. Each of these figures should instead stop at the largest 32-bit value, and counting on past that cap should stay at the cap. The printed report is what operators read, and a negative piece count or cut time there is plainly wrong.

Today several report sums are computed in 32-bit int arithmetic and wrap on overflow. The header's TempoDiTaglioPrint passes job.cutTimeA() + job.cutTimeB() straight to SecondsToHMS, and the layout band does the same with the layout's two times. SumLayoutRepeats accumulates into an int32, and RecountUsedSheets adds repetitions onto s.used() in int. The position grouping already widens to 64 bits and clamps, but each copy uses its own clamp: one file has a local saturate, the other a std::clamp. Other counters, such as the used-piece totals and block numbering, probably follow similar patterns and still need a look.

I want one shared set of helpers that the report code uses everywhere: a cap to the int32 range, a saturating add, and a saturating product for countA × countB × repetitions. With those, every site rounds the same way and no local clamp can drift from the rest. Capping beats wrapping because the stored fields are 32-bit anyway, and a capped figure is honest where a wrapped one is nonsense. The grouping must saturate while it accumulates, not only at the end, because the raw product of three maximal ints overflows even 64 bits. Cut times get widened to 64 bits before they are added, then capped.

The end-to-end report test sets the cut times, repetitions, placement counts, the first sheet's available count and every nonzero required count to INT32_MAX and turns on every section. It checks that no item's text contains "-2147". It expects UtilizzatePrint to be the max, BloccoElabPrint to read 1, max, max because block numbering counts on from the cap, and QtaPzUsedPrint and NrVolumiPrint to be the max. It also expects the combined cut time to render as 596523:14: 7, the H:MM:SS form of 2^31−1 seconds. Unit tests at the counter level should pin down capped repeat sums and capped used-sheet recounts as well.